The comment above L3App::KeepSharedArp is hard to parse. It reads "an address table `id` no longer gives on `portId` but another table installed there does is not deleted". Maintainers need to understand quickly when a shared ARP entry is kept rather than deleted, so the comment should be rewritten to read clearly.

The comment has to explain a subtle rule. The kernel keys ARP entries by LIF and address. So when table `id` stops providing an address on `portId`, but another table installed on that port still provides it, the entry must not be deleted. Instead that other table's entry is sent again, and the last add wins. The current sentence drops the relative "that" and has no punctuation to set off the inner clause. As written, "is not deleted" seems to attach to the wrong subject, and readers may misread which table's entry ends up resent.

I will only reword the comment: add "that", set the "but another table … still does" clause off with commas, and split the result with a semicolon so the consequence stands alone. The meaning stays the same, including the "last add wins" note. No code changes, so no test is needed.